An exchange with the device currently ends with only the Error and Cancel flags and a trace line, plus one query that says whether the last reply was a device exception. A dialogue can't tell a timeout from a CRC error, a reply from another address, a reply with another function code, or a short frame without parsing trace text. It also can't learn which exception code the device sent. Each exchange should report what it came to and, for a refusal, the code the device gave. Dialogues and tests could then act on the real cause, and every failure would keep its own message line.

Right now `Transact()` returns nothing. It clears the flags, does the exchange, and leaves its verdict spread across `kiv.Error`, `kiv.Cancel`, the trace lines and a private `genuineException_` that `LastReplyWasException()` exposes. Serial problems get folded into `Error` deep down: `SerialExchange()` sets it itself when the port is missing or when `Write` takes fewer bytes than `RequestLength`. So the reason for a failure is lost by the time control comes back. The only distinction left is exception versus everything else, and the exception code in `Reply[2]` has to be dug out by hand.

I want `Transact()` to return a result naming its outcome. The outcomes are not sent, wrong request, too long for TCP, incomplete write, timeout, CRC error, short reply, other address, other function, exception, plus the two checks a dialogue makes afterwards (byte count and echo). For an exception, the result also carries the code. A single `Finish(outcome)` sets the flags from the outcome: `Cancel` for not-sent and `Error` for anything other than Ok or not-sent. It also traces the outcome's line, so flags, outcome and message can't drift apart. The message text moves into one `TraceLine(outcome)` function, and `Finish` and `TraceRefusal()` are the only callers that trace from it. I'd rather return the result than only add more flags, because the caller wants one value to branch on. `LastTransact()` replaces `LastReplyWasException()` for code that only holds the comm object. The TCP test uses it to check exception code 2.

Some edge cases need care. An incomplete write still reads the reply but must end as `IncompleteWrite` with `Error` set. To make that possible, `SerialExchange` reports `wholeRequestSent` through a reference parameter instead of setting `Error` itself. That outcome traces no line, and the existing test already expects an empty trace there. An empty request has to give `NotSent`, with `Cancel` true, `Error` false and nothing written. An exception reply still traces nothing from `Finish`, because the dialogue names the refusal itself through `TraceRefusal()`. The existing exception test expects an empty trace, and that stays true. A reply from another address must report `OtherAddress` even though bit 7 of the function byte is set, so the address check has to come before the exception check.

Other code needs to follow. The fuzzer's `CheckTransact` should take the result rather than the comm object. It should check that `Cancel` is set exactly when the outcome is NotSent, and that `Error` is set unless the result is Ok or cancelled. For an exception it should check that the code matches `Reply[2]`, and for any result that `FrameEnd` is either 0 or between 3 and `ReplyLength`. Dialogues that call `LastReplyWasException()` probably need moving to the outcome. I still need to look at how `ReadRegs` and the events reader consume it.

In the test file, each failure case in the table should assert the returned outcome directly: NotSent, IncompleteWrite, TimeOut, CrcError, OtherAddress, ShortReply. I'll drop the old exception-flag assertions. The exception case should reply with code 4 instead of 2, so the test proves the code is really read and not a constant that happens to match. I also want a new case where the device answers function 0x10 to the identification request. It should come back as `OtherFunction`, and its only trace line should equal `TraceLine(result.Outcome)`, spelled "Answer with different function code, cancel reading". That pins the single source of message text.

The table test then covers each outcome `Transact()` itself can reach over serial, except WrongRequest. Together with the fuzzer's consistency checks, that should catch any path where a flag is set without a matching outcome.